Clip commands whose text starts with the letters "HTTP" in any case, such as a local file named HTTPtool, are treated as web addresses. They skip the runnable-file check and get launched. Only real http:// or https:// addresses should bypass that check. Anything else that merely starts with those four letters should be refused like any other runnable file.

In TalqClientAPI::Launch the web flag is set when parameters is empty and the upper-cased first four characters of file equal "HTTP". That prefix test is too loose. Any document name beginning with those letters counts as a URL, so platform::IsRunnableFile is never consulted for it. I will upper-case the first eight characters instead. The flag is then set only when that head begins with "HTTP://" or is exactly "HTTPS://". The check stays case-insensitive, and a bare "http" or "httpfoo" falls through to the runnable check. Mode 2 stays as it is, because the flag still requires empty parameters.

The review test should pin the regression. It needs a scoped temp directory holding an executable-looking script named HTTPtool. The test chdirs into that directory, calls ExecuteClipCommand in mode 1 with "HTTPtool", and restores the previous working directory before asserting. The check is that the launcher gets no new call and that the last prompt message is "Error Executing Clip Command". That needs unistd.h for getcwd/chdir and cstdlib for free.